Batch folder runs convert images one at a time, so large folders take a long time to finish even on machines with many cores. Users want a --jobs option on batch runs that sets how many images are converted side by side. Values below 1 should be rejected with a clear message.

Today ParsedArguments carries the conversion options, the positional arguments, the run selection and the log folder. ParseConversionFlags accepts the batch-only flags (--patterns, --resume, --shard, --log-dir) only when acceptBatchFlags is set. Nothing says how many images to convert at once, so a folder run probably goes strictly one after another. I add a std::optional<int> jobs next to logFolder. Leaving it empty means the user gave no value, so the batch runner can pick its own default rather than treating a parsed number as a choice. The header comment that lists the batch flags has to name --jobs too.

In the parser, --jobs follows the same pattern as --log-dir. It is only recognised under acceptBatchFlags, and it needs a following argument that ParseNumber reads as an integer of at least 1. Otherwise it sets the error and returns nothing. Outside batch mode the flag should still count as unknown. Tests should cover a valid value, 0, a missing value, a non-number, and the flag given to a single-file run. Wiring jobs into the batch runner, with concurrent conversion and logging, still needs a look.